The emulated module's "default" and "damaged" bank states always hold the new-firmware default configuration. So a module emulated with an old --version starts with frequency words its firmware would not decode. A bank's default state should match the module's firmware generation, as chosen by --version.

Right now ParseBankState builds "default" and "damaged" from DefaultConfiguration() without saying which firmware generation it is for. ParseModuleOptions calls it as soon as it meets --bank0 or --bank1, and the banks start out pre-filled with the default. The starting state therefore can't depend on --version, which may come later on the command line or not be given at all. I'll give ParseBankState a new_firmware parameter and pass it through to DefaultConfiguration. The option loop will only record the two state strings, both starting as "default". Once all arguments are read, each bank is parsed with NewFirmwareVersion(options.setup.version). Parsing eagerly and then rebuilding the defaults afterwards would also work, but it is clumsier.

Edge cases: a blank version block counts as old firmware. File-based states are taken as they are and ignore the flag. Bank errors now show up after the other options have been parsed. The usage text should say that the default's frequency words follow --version. Tests should cover --version given before and after --bank0, a blank version, and an old version producing old-format words in both the default and damaged states.